Today there is no way to see how a parametric curve changes with one of its parameters except by retyping the parameter's value and drawing again, or by adding copies of the curve by hand. Users want to ask for a "family" of a parameter, for example param-K:5. Each shown curve whose equations use that letter should then be drawn once for each value from the parameter's "from" to its "to", each in its own colour. The points table should list every member apart, and a saved plot file should keep the family setting.

Right now Param_Curve in the control panel walks the shown curves and does one thing for each. It makes one TDrawnCurve entry holding the curve's number and colour, samples it through SampleCurve, keeps the points, notes the left-out points under the defined-parts option, and maps the runs. The parameter slots of the plane hold the parameter's own value the whole time. To show a parameter's effect you have to draw a curve many times with different slot values, and nothing does that.

My plan is to wrap the body for each curve in a loop over members. When CurveInFamily says the curve is shown and reads the letter, FamilyMembers gives the texts and colours. Before each member is sampled, the letter's slot is set to FieldNumber of the member's text. That is the value a field holding that text would give, so each member matches a curve typed by hand with that value. A curve outside the family goes through the loop once with Member 0, and its path stays as it was. I prefer this to adding extra curves to the fields behind the scenes. That would shift curve numbers, and the saved file or the table would show curves the user never typed. After the last member I put the slot back to its own value, so later curves and the plane read what they would without the family. I also set observer->Member so that progress and fault reports can name the member.

The member texts should come from the same stepping an animation's frames use (FrameFieldText), so "1" to "3" in five members gives 1, 1.5, 2, 2.5 and 3. Colours start from the curve's own and go on through kCurveColours in order, wrapping around. The early return on ErrText has to stay inside the loop. A fault in member 3 must leave members 1 and 2 drawn and stop there, the same way a fault in a later curve does today. Each member also adds its point count to the total.

Some edge cases need thought. If no shown curve uses the letter, the family must do nothing, and its range must not even be read, so a "to" of 1e9999 must not fault. A hidden curve is never a member. A "from" or "to" outside the field's range faults as the header describes. The panel text also has to be kept by the plot file writer and reader. The points table has to label rows as curve/member, such as 1/2. The CLI needs a --family option that rejects bad texts with kFamilyRule. Those probably live in the plot file, points and CLI code and still need checking there.

The tests should check the main promise, that a family looks exactly like its curves typed by hand. For K from 1 to 3 with five members, drawn in blue and again in green, I draw each member alone with that K text and member colour, put them in layers (the first over the axes, the rest painting only their non-white pixels), and compare with the family picture. Each Drawn entry should have Curve 1, Member m+1, the right MemberText, and the colour and points of the curve drawn alone. The total should be 5*501 points, and the slot should be back at 0.5 afterwards.

Further tests should check that a second curve without K stays a single entry with Member 0 in its own colour, and that an unused letter gives the plain picture. They should also check that the table has rows "1/1" and "1/2", and that a plot file round trip with Grid and DefinedParts keeps family = "param-K:5" and returns equal fields.